Each D-Bus test file keeps its own private way of listening for signals and of calling the program while its event loop keeps running. The menu exporter tests have a signal recorder class, a blocking call that keeps the GUI loop running, and a hand-built Properties.Get call. The remote control and status notifier tests each carry their own versions of the same things. These copies wait in different ways and drift apart. I want one shared way of doing this across the tests. The menu tests should also stop starting a second bus only to check that unknown ids are errors.

Today the menu exporter tests define a `SignalRecorder` QObject inside the test file. It has a `record` slot and a `named` filter, and because of it the file has to end with an include of its own moc output. `Host` connects the two dbusmenu signals to that slot by hand. `Host::call` builds a method call and sends it with `QDBus::BlockWithGui` and a 5000 ms timeout, and a comment explains that the menu answers on this thread. The layout test reads the `Version` property by building an `org.freedesktop.DBus.Properties.Get` message inline and calling it the same blocking way.

The other test files already solve the same problems differently. The status notifier tests use `asyncCall` plus `QTest::qWaitFor` with five seconds, because a blocking call would stop the item from answering. The remote control tests have their own recorder that keeps names and a merged map of changed properties. So there are three recorders and two waiting styles for one need. The root cause is that the shared `PrivateBus` support only starts a bus, opens connections and can stand in as the session bus, so every file fills the gap itself.

I'll put the helpers next to `PrivateBus`. `callAndWait` does the asyncCall/qWaitFor wait and returns an empty message when there is no answer in five seconds. `propertyOf` goes through Properties.Get and yields an invalid QVariant when there is no reply. `BusSignals` is a QObject with `listen`, `named`, `members` and the `received` list. I'm choosing the async-plus-qWaitFor style over `BlockWithGui` because the status notifier file already relies on it and explains why. It also keeps the event loop running in a way I control, with one timeout in one place. A recorder that holds the raw messages is more general than the remote control one, which pre-digested names and properties. That file can compute its merged `changed()` map from `named("PropertiesChanged")`, and `members()` replaces its name list.

In this file, `Host` holds a `BusSignals` and calls `listen` for `LayoutUpdated` and `ItemsPropertiesUpdated`. `call` delegates to `callAndWait`, and the Version check becomes a single `propertyOf` comparison against 3U. With no Q_OBJECT class left here, the trailing moc include has to go. Since `BusSignals` now declares Q_OBJECT in a header, the test target probably needs that header processed by moc. The build setup still needs a look.

I'm also folding the unknown-ids test into the layout test and renaming it so it covers both. It only repeated the same `ExporterOnBus` setup and export assertion. The loop over bad `GetLayout`, `GetProperty` and other calls can run on the bus the first test already has.

Timeouts need care. An empty message from `callAndWait` is neither a reply nor an error. So the existing checks on reply type and on the returned values still fail loudly rather than passing by accident. `propertyOf` returning an invalid variant will make the Version comparison fail. Tests should still pin down that the layout carries every entry with protocol names, that `enabled` defaults are answered, that Version is 3, and that unknown ids and properties come back as errors. The status menu click test should go on seeing the same signals through the shared recorder.